The FTP listing, download and upload operations each keep their own copy of the step that follows the data-connection reply: check for a 2xx, optionally send REST, then send the transfer command. They should share one path, so a fix to that sequence lands in all three at once.

Today each operation stores an opaque m_nextStep handler that requestDataConnection passes to the PORT reply, or calls with "299" after PASV. The listing's listStep, the download's retrStep and restStep, and the upload's storStep and restStep all repeat the same 2xx check, and the two restSteps repeat the same REST-then-command logic. They differ only in the command, its reply handler, the restart offset, the resume-failure text and the listing's "start listing" info. I'd rather describe the transfer as data held in the base class and let FtpDataOp run it in one sendTransfer function. Keeping a handler per operation is what produced the duplication.

The download no longer needs m_localSize, because the offset travels in restartAt. A value of -1 means no REST is sent. The listing's "start listing" info moves into the base, gated on Kind::Listing. That probably now fires right after LIST is sent, as before. Tests should cover a PORT or PASV refusal giving ftpProtocolError, a refused REST giving ftpResumeFailed with the right message, and REST with the correct offset before RETR or STOR.